Several database tests each create their own throwaway server user by hand. They build the account text, the password and the connection string themselves, and they drop the user at the end by hand. When a test fails or throws partway through, the user is never dropped. The tests should share one helper that creates such a user and always removes it when the test leaves scope, so the duplicated setup goes away.

Today the ODBC tests ALongConnectionStringIsNotCutShort and ConnectionSettingsWithANulAreNotUsed each build a name from db.name() plus a suffix and run CREATE USER with a quoted 'name'@'%' account. They build connection strings through make_connection_string with TestDatabase::host(), and they call DROP USER as their last line, so an early return or exception skips the drop. The loot repair test has its own local DropUser struct instead. An RAII object held by the test database's support code fixes the cleanup problem and the duplication in one place. It takes a TestDatabase&, a suffix and a password, and it exposes name(), password(), account() and connection_string(database, password).

The destructor runs DROP USER. It must not throw out of a destructor, so I catch std::exception and report it with ADD_FAILURE rather than letting it escape. Copying is deleted so the user is never dropped twice. TestDatabase::connection_string also becomes public, so the serializable test can open a second connection without rebuilding the string.